The dialog now takes a block of definitions, and its messages about them name a definitions line. The status classifier does not know these messages yet. Definition errors, non-finite definition values, and the fit note about a definition hiding a design parameter all come out as unclear. They should be read like the formula messages are.

Today readExpressionError matches only a formula label such as "x(t): ...". readNotFinite takes only "LABEL is not a finite number at t = N". readParameterNotes knows the pi-replacement note and the hidden-t note, and any other line makes it fail. So "Definitions, line 2: ..." and "Definitions, line 1 (k) is not a finite number ..." fall through to Unclear, and a fit with a hidden-by-definition note does not count as a fit. I plan to add one pattern for the line prefix, with the line number starting at 1 so no leading zero or zero gets in. I will allow it as another choice next to kLabel in both regexes, and the not-finite form also carries the defined name in parentheses. That way I keep both matchers instead of writing new ones. The note's regex uses a backreference so the parameter name and the definition name must be the same. It may appear more than once, since a definition can hide any parameter.

The test should show that each of the three forms is recognised and that the note counts as one parameter note. It should also show that line 0, an empty message after the colon, and a t that is not a number all stay Unclear.